Every file we write pays for a full scan of the rendered world to learn whether its alpha is opaque everywhere. That answer is only ever needed in one rare case: reading the file back and finding one channel fewer than we wrote, which happens when an encoder such as WebP's drops an alpha that is opaque. On large frames the scan is wasted time on almost every write. The check should run only when that case comes up, and the readback verification must still accept such files.

The output code now picks an `allOpaque` instantiation with a three-way ternary on the pixel format before any writing starts, and stores the result in `handed.opaque`. The only use I know of is the `alphaLeftOut` test in the readback check. That test already requires the file to come back with one channel fewer than the handed layout and requires the layout to carry alpha. If the opacity check moves to the end of that conjunction, short-circuiting means the world is scanned only in the rare case where it matters. The world and format are still on the handed description at readback time, so nothing else needs to be kept.

To support that, I want a format-dispatching overload of `allOpaque` next to the template. It keeps the same mapping as the ternary: ARGB32 goes to `PF_Pixel`, ARGB64 to `PF_Pixel16`, and everything else to `PF_PixelFloat`. That way neither caller repeats the switch. The writer then drops the precomputation. I still need to check whether `opaque` is read anywhere else and can be removed from the handed struct.

While I am in this file, I'll tidy two small things. In `gatherRow`, the `alphaPower != 1.0` test is loop-invariant, so I'll hoist it into a local. `gatherRows` recomputes the per-pixel channel count by hand, and that count should come from the layout's own `channels()` so the two cannot drift apart. Neither change should alter output. A test should write an opaque RGBA image through WebP and confirm it still verifies. It should also confirm that a file missing a channel whose alpha is not opaque is still reported as a fault.